Table cells and sheet fields are sized from the text style's nominal advance times the character count. The screen's typeface sets German words about a fifth wider than that, so long entries such as material names or "Lastspitzenhäufigkeitsfaktor" spill past their cell borders and past the frame on screen. Columns and fields should be sized for the wider rendering, with some margin, so that nothing overruns. On the tables screen, the table limits should grow to hold the wider strength table. The tests should check the wider measure.

Today TextLength in the table layout measures a text as CharCount times layout.textWidth. That figure sets how far a column widens for its longest text and how far a long title widens the last column. FieldText on the sheets does the same kind of sum: it fits the advance to room / n, with a floor of kNarrowest * height. Both take the style's advance as the real rendered width. That holds for narrow CAD fonts. It does not hold for the screen's typeface, which sets German text about a fifth wider. So a text can be exactly as wide as its cell on paper and still stick out on screen.

I'll add one shared factor, kTextSlack = 1.25, in the drawing table header, and apply it in both TextLength and FieldText. A quarter is more than the observed fifth, which leaves a margin. One constant in one place keeps the table and field sizing consistent. I won't tune each layout's column widths separately. Doing that would only move the problem to the next long material name. The field code needs the table header included to see the constant. Cells come out wider than a CAD font needs, but that only costs whitespace.

Wider columns mean wider tables. With two 18-character material names, the strength table is now 155 mm wide. On the tables screen the load and strength tables hang from y and are placed side by side. The strength table's x has to move right when the load table is wider than the space left for it. xmax also has to take the strength table's scaled width plus the margin so the limits grow. The ProductionLayout initialisers gain a field, and the sheets set their paper. Those belong to the surrounding layout work and are probably worth a look too.

In the tests, the containment check must measure text end with kTextSlack, the same way the layout does. Otherwise it checks against a narrower width than the layout sizes for. The strength-table case gets 160 as its width limit and keeps 40 / 0.6L as its height. In the column-growth test, the expected widths become 26 * w + 2 for the long value and 60 * w + 2 - 106 for the long title, with w = 2.1 * kTextSlack. Short texts should still keep the layout's 70, 36 and 12, which pins down that the slack only affects columns whose text actually overflows.